In the box viewer, cursor lines do not stay on the pixel they are dragged to. With full-line cursors, dragging a time cursor one pixel often leaves it where it was, and other drags leave it one pixel short. When a recording is saved with its cursors and opened again, the lines come back one pixel off from where they were saved, even though the readouts stay the same. A cursor should stand exactly on the pixel the user put it on, both after the drag and after reopening. Otherwise small adjustments are unreliable, and a saved view does not reopen as it was saved.

Today a cursor's pixel is worked out from its stored reading. XOfTime truncates (time - TimeOrigin) * DivisionPx() / TimePerDivision. UpdateCursorPixels recomputes CursorAX and CursorBX with its own Trunc of the same kind of expression, and CursorAY and CursorBY by truncating (ChannelTop - value) / valuePixel. When a drag stores a reading taken at a pixel, converting that float back often gives a hair under the integer, for example 112.99999 for pixel 113. Trunc then drops the line to 112. That explains the one-pixel drag that does nothing and the off-by-one after a save and reopen, which goes through the same readings.

The fix is to round to the nearest pixel instead of truncating. I'll use a shared NearestPixel(double) helper next to SaturatedInt and ClampedInt, so it saturates the same way they do. XOfTime uses it, and UpdateCursorPixels calls XOfTime for the time cursors, so there is one formula for time-to-pixel instead of two slightly different ones. Dividing by (TimePerDivision / p) and multiplying by p / TimePerDivision could differ in the last bit. The value cursors use NearestPixel directly. Rounding means a reading past the half-pixel point now lands on the next pixel, which is the right pixel for the reading. The existing clamp on CursorAY and CursorBY (the check at 4 and the 10-division limit) still runs afterward. Other callers of XOfTime also get rounding, and that is worth a check, but pixel placement of a time should be nearest in any case.

While I'm here, the bit-channel scale rule in ChangeChannelScale moves into a shared BitChannelScaleChoice so the trace view model uses the same logic. That rule allows only AUTO or 1, falls back to the first entry without AUTO, and recentres when the top line is above 10 or not above 0. The test should drag cursor A one pixel at a time over two divisions and assert it lands on each pixel. It should then move B and both value lines to chosen pixels, save, reopen, and check that the four pixels and all six readouts match.